The PipeWire test session can only be brought up once. Nothing lets a test simulate the sound server restarting under its clients, the way a crash or `systemctl --user restart pipewire` would. We want a test that checks that an ALSA capture survives such a restart. It should confirm that the loss is reported, that the source stays listed on the network, that the tone arrives again once the graph is back, and that the capture still stops cleanly.

Right now startDaemons starts the session bus, waits for its socket, and then starts pipewire and WirePlumber inline, using its own local kStartMs, fail and alive helpers. Nothing can bring the graph back after that. I'll move everything after the bus check into a separate startGraph, and startDaemons will end by calling it. That way the restart path reuses the same start-up and readiness waits and doesn't copy them. startGraph needs its own fail and alive lambdas, where alive checks the bus, pipewire and WirePlumber, each only if present. It also keeps the 30000 ms limit.

The public restart keeps the bus and drops WirePlumber. It stops pipewire with SIGKILL, allowing 5000 ms, so clients see a crash instead of a polite shutdown. Then it removes the stale pipewire-0 socket and its lock from the runtime dir. Otherwise the wait in startGraph would see the socket at once and report ready too early. It also clears m_error before starting the graph again. The header has to declare both functions. The test should stop the tone player first, then restart, wait for inputHealth.losses, replay and relink the tone, wait for returns, and check that the source is still listed and the tone is heard.